The two delivery lists, the narrow per-product list TSAL_PRNTA and the full-width per-customer list TGLO_PRNTA, each build their own page setup by hand. Only the paper width differs. The margins and base font should be defined in one place so the two lists cannot drift apart.

Today TSAL_PRNTA::pageSetup builds a report::PageSetup itself. It sets 95.0 by 279.4 mm paper, margins of 10, 10, 5, 5 and a 新細明體 base font at delivery_bands::kBaseFontPixels. TGLO_PRNTA::pageSetup repeats the same body with only the paper set to 215.9 by 279.4. The delivery_bands namespace already holds the constants and band helpers both lists share, like the title and base font size, so the page setup belongs there too. I'll add a pageSetup helper there that takes only the paper size, and reduce each list's pageSetup to a one-line call with its own size. I'm not turning it into a base class or a constant PageSetup, because paper is the only thing that varies.

The header needs the page_setup include for the new declaration. Its comment should state what the helper does: the given portrait paper, 10 mm top and bottom, 5 mm left and right, and 13 px 新細明體. A test should check that each list's pageSetup returns the same paper, margins and font as before. Those are 95×279.4 for TSAL and 215.9×279.4 for TGLO, with identical margins and base font.